Loading a component from its text form does not handle whole component trees well. The reader applies a parsed object to one component from ReadState. Children are read recursively by depth alone, with no clear idea of which component owns a child and which is its visual parent. References to other components inside the loaded tree need a consistent way to be found. I want reading to walk the tree the way components expect, with each component reading its own state. Owner and parent should be kept apart, and references should resolve by path. The text form should then round-trip reliably, with defaults, nested objects, collections and references intact.

Today TReader has ReadProperties and ReadProperty. It has a ReadValue that takes a TPropInfo, and a ReadCollection. Children go through ReadChild(parent, child, depth). It keeps FRoot and a separate FRootOwner, plus a TReaderAccess friend that probably exists so components can reach into the reader from outside. The header comment says only that the reader applies a parsed object to a component from ReadState. That leaves no clean seam where a component's own ReadState drives its properties and children. A single "parent" argument also merges two separate relations: the owner, which names and frees the component, and the parent, which contains it.

I will split reading into three steps. ReadRoot starts the load. ReadComponentState does the work a component's ReadState delegates back into. ReadChild takes the container, the owner and the parent as separate arguments. Once components call back through a proper public entry, the TReaderAccess friend and FRootOwner can go. ReadProperty gains a dotted path argument, so nested sub-object properties such as a font inside a collection item can be named in errors and fixups. Conversion of a stream value into a Variant becomes a static helper, since it does not depend on reader state. FindReference resolves a component path against the loaded tree for ResolveFixups. FPendingName sits beside FPendingDefined so a DefineProperty callback knows which name it is handling. I also forward-declare TCollection, TPropInfo and Variant instead of using inline elaborated class specifiers.

Edge cases I need to watch are these. A reference may point to a component that is read later, so it must wait in FFixups until the end. A bad path should raise an error with the line number. Sub-objects such as TMargins start with constructor values that differ from their declared defaults. Unstored properties like TFont's Size must not be read back over Height.

The component side needs to change too, since ReadState has to call into the reader. The new test file pins down round trips of every property kind, omission of default values, collections with nested fonts, references resolved after their targets load, and the reader's error messages for malformed input.